Undoing a lag-tensor target transform fails whenever the prediction rows and the stored per-row statistics (scale, shift, last value) differ in count. A common case is one stored row against many predictions, or a single prediction row against many stored rows. Today this raises the KORVEXTSLIBS0205E error. Element-wise arithmetic over these arrays would simply broadcast. The float64 fast path should accept these cases: equal counts pair up, and a single row on either side meets every row of the other. Truly mismatched counts should still raise the same error.

Right now `inverse_apply` takes the prediction rows from `prediction_rows`, reads `rows` and `cols` from the shape, and turns each stored column that is present into a contiguous float64 view through `stored_column`. That helper insists the flattened column has exactly `rows` entries and otherwise raises KORVEXTSLIBS0205E with the two sizes. The kernel `kk::inverse_rows` then walks `rows` by `cols` with one scale, shift and last value per row. So a single stored row against many predictions, or one prediction row against many stored rows, is rejected. Plain numpy arithmetic over the same arrays would broadcast these shapes.

I want the fast path to follow numpy's row broadcasting on the leading axis and nothing more. Equal counts pair up. A count of one on either side stretches to the other. Anything else is an error. I'll put that rule in a small `broadcast_rows` helper. It returns the output row count or raises the existing KORVEXTSLIBS0205E message with both counts. That keeps the error text and code that callers already see for real mismatches. I fold it over scale, shift and last in turn, starting from the prediction row count. I use `np.size` of each stored object, so the check happens before any conversion. It also happens before the dtype test that sends non-float64 inputs to `inverse_by_array_library`, so mismatches are caught on both routes. The fold also rejects combinations such as scale with 3 rows and shift with 4, even when the predictions have one row.

One option is to teach the kernel about strides, so it reads a single stored value for every row. I'd rather keep the kernel as it is and materialise the broadcast in Python objects. When the prediction has one row and the output needs more, I repeat `yc` along axis 0 to `out_rows`. `stored_column` becomes a function that returns an owning object. It hands back the contiguous column when its length already matches, and otherwise passes it through `np.repeat` up to `out_rows`. That costs a copy only in the broadcast case, and the kernel sees exactly the shapes it sees today.

Because `stored_column` now returns a fresh object rather than a `View` over a temporary, I must hold `sc`, `sh` and `sl` in locals for as long as `without_gil` runs the kernel. Otherwise the pointers taken from their views could dangle. The output buffer is sized `out_rows` by `cols`, and the kernel gets `out_rows` instead of `rows`. I also switch the shape reads to `item(..., 0)` and `item(..., 1)`, in line with how other code reads tuple entries. I need `nb::literals` for the `axis` keyword.

Some edge cases to watch. A stored column that is a scalar has size 1 and broadcasts correctly. `repeat` on a length-1 column gives `out_rows` copies, and a length that already equals `out_rows` comes back unchanged. The size check uses the element count, so a stored 2-D array with several entries per row would look like more rows. That matches the old behaviour, which flattened and compared lengths. When `rows` is 1 and every stored column also has one row, nothing is repeated.

Tests should cover several cases. With equal rows, results should be identical to before. With one stored row against N predictions, the result should equal applying that row's statistics to each prediction. With one prediction row against N stored rows, the result should have shape N by cols. Counts of 2 against 3 should still raise KORVEXTSLIBS0205E. A mix of scale and shift with incompatible counts should also raise, and the non-float64 path should raise the same error for mismatches.